When the program plays sound through SDL on a system with no D-Bus session bus, a D-Bus daemon gets launched and keeps running after the program exits. Playing the explosion sound should not leave a stray background process behind, because sound has no need for a session bus.

In TSdlSoundOutput::Open the explosion wave is loaded first, and Open bails out unless its format is AUDIO_S16LSB. It then takes the SDL library handle and calls InitSubSystem(SDL_INIT_AUDIO). During audio initialisation SDL probably touches D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to X11 autolaunch and starts a session daemon of its own, and that daemon outlives us. Rather than trying to find or kill the daemon afterwards, I can set DBUS_SESSION_BUS_ADDRESS to "disabled:" right before InitSubSystem, so no autolaunch happens at all. This needs <cstdlib> for setenv.

I pass 0 as the overwrite argument. That way a user who already has a real session bus keeps it, and only the unset case changes. The variable stays set for the rest of the process. This probably doesn't matter here, but anything else that later looks for a session bus will need a check. A test should run Open with the variable unset and confirm it then reads "disabled:". It should also confirm that an existing value is left alone.